The two emulated-ARM engines spell the same fault messages by hand, in several places. These are "exception N at 0x…", "… (instruction at 0x…)" for a stop from the main core or an unexplained stop, and the pass-limit message. The copies can drift apart, so the same failure reads differently depending on which engine ran it. The shared header of fault words also pulls in the whole emulator header only to read a pass end. I want one wording per fault for both engines, and the header kept to layout and words.

Today the shared engine header holds the hex helper, the fault word constants, access_fault, undefined_instruction and over_limit. It also holds pass_result, which maps the pass-end r0 to EmulatedArm::Pass and is the only reason it includes host_emulated_arm.h. end_pass in the common file is its only caller that I know of. Meanwhile the unicorn engine builds "exception " + number + " at " + hex(pc) inline, and the dynarmic engine does the same with int(exception). Both engines also glue " (instruction at " + hex(pc) + ")" onto kStopFromMainCore or "an unexplained stop". over_limit and access_fault each carry their own copy of "instruction at".

I'll add instruction_at(pc) as the single spelling of that phrase and at_instruction(what, pc) for the "what (instruction at …)" form. I'll also add exception_fault(number, pc). Then access_fault, over_limit and both engines route through these. The texts must stay byte-for-byte what they are now: access_fault still reads "… bytes at 0x…, instruction at 0x…)". I'll move the r0 decoding into end_pass itself with a named constant for 2, so the header no longer needs the EmulatedArm type. Each engine file then includes host_emulated_arm.h directly instead of relying on the engine header to bring it in.

While in the dynarmic engine, I'll drop the pass_ended flag and test the HaltReason that Run() returns for kHaltPassEnd. I'll also remove the unicorn engine's unused limit member. Tests should pin the exact fault strings from both engines: an unhandled exception, an abandoned pass, a timeout and an out-of-bounds access. They should also check that end_pass still gives kIdle for 0, kWorked for any other value except 2, and kEnded (with over_ set) for 2.